Save games copied from a system that writes file names in Latin-1 instead of UTF-8 do not work properly. Their names are not valid UTF-8, and today such a file may not appear in the save list, or may appear but fail to open. The file should be listed under its bytes read as code page 1252, like other accented names. Its stored path, in any letter case, should resolve to and open that same file, so players can load saves brought over from such systems.

Titles and stored paths in this code are code page 1252 strings: an existing fixture named "Köln" is listed as "K\xF6ln". The on-disk name is probably UTF-8 and converted on the way in. My guess is that the conversion assumes valid UTF-8, so a raw Latin-1 byte such as 0xE4 either fails to decode or decodes to something that no longer matches. The directory scan then drops or garbles the entry, and ResolvePath cannot match a stored path against it. I think the fix is a fallback. When a name is not valid UTF-8, read its bytes directly as 1252. Byte 0xE4 is "ä" in both Latin-1 and 1252, so the title becomes "M\xE4rz". Going the other way, ResolvePath should compare names case-insensitively after the same decoding, and return the real path with its original bytes. Re-encoding the stored name to UTF-8 would point to a file that does not exist. ToStoredPath must use the same fallback so the round trip is stable.

The test writes a file whose name holds the raw byte 0xE4. It checks that FindFiles lists it in order among the other saves. For both "Save\\M\xE4rz.ksv" and the differently cased "save\\M\xE4RZ.KSV", it checks that ResolvePath returns the exact on-disk path and that DiskFile::OpenRead reads back the contents. It also checks that ToStoredPath maps the path back to the 1252 stored form.